The dependency construction table has no cases for pronoun predicates. Sentences like "This is what I wanted." and "It was nothing." have a pronoun as the predicate of a copula. "I know what you want." uses a wh-word as an object. These analyses should be pinned down so they don't drift unnoticed.

The `constructions()` table pairs example sentences with the arcs they must produce, given as dependent, head and relation. It already covers things like parataxis versus conj and reduced relatives. It has nothing where a pronoun heads a copular clause, and nothing where a free-relative "what" is a plain object. Those are exactly the places where "is" or "was" could wrongly become the root. I want to lock in the UD-style analysis. In "This is what I wanted." the pronoun "what" is the root, with nsubj "This", cop "is", and "wanted" as acl:relcl. "It was nothing." follows the same pattern with "nothing" as the head.

The contrast case "I know what you want." keeps "know" as the root with "what" as its obj. That stops the copula rule from being over-applied to every "what". I only list the arcs that matter. Whatever consumes the table probably still needs a check that it handles "ROOT" heads and "acl:relcl" the way the existing rows do.